Taken start spots are always painted at the disc size the details window's header uses. A new match window also wants to mark taken start positions on its own map, but at a size that suits that view. The disc size should be chosen by whoever paints the map.

Right now PaintStartDiscs turns on antialiasing, clips to the given area and draws a disc for every taken spot through PaintDisc. The diameter is fixed to HeaderDisc, so every caller gets the header's size. The match form and its painting code will probably want to draw start spots over their own map cell at a different scale. I could add a second function or a default argument. Passing the diameter explicitly is simpler and keeps one code path. A default of HeaderDisc would hide the choice at the call site, so I will not add one.

The declaration and its comment in the header need updating. The existing details-window caller, which is probably in the header painting, must now pass HeaderDisc itself so it looks exactly as before. Each use of the function still needs a look. Clipping and save/restore stay as they are. A test should check that discs come out at the requested diameter and that spots that are not taken are still skipped.